The timing benchmark that compares a sleeping wait with a polling wait no longer builds, because the Qt event loop class now lives inside the project's `nur::qt` namespace. The program should build and run its measurements against the namespaced class, exactly as it did before.

This file benchmarks event-loop waits. It defines `PollingLoop`, which derives from `QtEventLoop` and overrides `WaitForEvents` so it just calls `ProcessPendingEvents`. `main` builds one plain `QtEventLoop` called `sleeping` and one `PollingLoop`, then runs `Measure` on both for 150, 100 and 30 milliseconds. Both spots name `QtEventLoop` with no qualifier. The Qt integration class now sits in `nur::qt`, which is probably part of the same move that gave `EventLoop` its `nur` prefix. The unqualified name no longer resolves.

I will qualify the name in full at the base-class clause and at the `sleeping` declaration. A using-declaration would also work, but it would hide which namespace the type comes from, and there are only two uses. The override of `WaitForEvents` and the measurement logic stay as they are. The header that declares the class still needs a look to confirm that it exposes it under `nur::qt`. The check is that the program compiles and prints both measurements for each interval.